The summary statements show the wrong health percentage. They read the percentage stored on the body's own-expense total row (44 or 46). They should show the percentage actually applied: V/I of the health statement (lbllimite), computed from its stored rows. Otherwise the summary disagrees with the health statement itself.

Today `despesaPropria` loads only the total-own-expense row (`leiaute(esfera).totalProprio`). It returns that row's `kAteOBimestre` value together with its `kPorcentagem` column as `percentual`. That column is not the applied percentage the health statement displays. The statement's figure is V/I, a derived line, and it is not produced when only the single stored row is loaded.

I'll load the whole statement and read the own expense first. Then I'll run the sheet's `derive` and take `kLimite`/`kPorcentagem` as the applied percentage. I could compute V/I by hand in this function, but calling the derivation keeps the rule in one place. I'll rename the field from `percentual` to `aplicado` so every caller has to be revisited. I still need to check the summary-statement code that fills and stages fields 121 and 123. With no rows the function should still give zeros, and how the derivation divides when I is zero probably needs a look.

The test should seed I = 1.000,00 and V = 390,00, with row 46 = 390,00 and a minimum of 15. It should expect 390,00, 15,00 and 39,00 on the page and in the staged 121/123.